`station --status` reports the outbox only as one total, although frames can now be shared to several servers. It should show the overall counts plus each configured server's queued, sent and refused counts, and say which server the last error came from. Otherwise a failing server cannot be spotted.

Today PrintStationStatus takes only the history file and the output and error streams. It tallies the frames with no server in mind, prints a single outbox line, and prints the last error as time, state and reason. Sharing now goes to every server in the settings, so one total hides which server is queueing or refusing. The declaration therefore gains a list of server names, and the caller passes StationSettings::load().serverNames(), share/server first. Tally then gets the first server, so an outbox from before servers were kept apart is attributed to it. When the list is empty, the first server falls back to SatnogsDbAddress.

Listing every configured server keeps zero-count servers visible. Servers still holding frames but no longer configured are appended and marked "(no longer set)" rather than being dropped. An error with no server recorded is attributed to the first server. Tests should cover an empty list, a removed server and the new last-error line.